The same table of exactly representable float powers of ten (10^0 through 10^10) is written out twice, once in plain_number_word and once in parse_number_word. If one copy is ever edited or extended, the two fast paths could quietly disagree on rounding for the same word. I want a single definition that both number-word parsers share, with its exactness and single-rounding reasoning documented once. Parsing behaviour and results must not change.

Right now plain_number_word and parse_number_word each declare a function-local static constexpr float array holding 1e0f through 1e10f. plain_number_word divides a mantissa of at most 2^24 by the entry selected by after_point, which it limits to 10. parse_number_word multiplies or divides by the entry for scale, which it limits to the range -10 through 10, and only when kept is at most 8, the mantissa is at most 2^24 and there is no sticky digit. The two copies hold identical values, so this is duplication rather than a bug. Still, both fast paths depend on every entry being exactly representable in a float, so the table ought to live in one place.

I'll move it to namespace scope next to max_kept_digits as a single constexpr array. The comment will explain that these powers are exact in a float, so a mantissa up to 2^24 multiplied or divided by one of them is rounded only once, matching how the general path rounds. Both functions keep the name exact_powers, so their bodies stay untouched and only the local declarations go away. Another option is a small accessor function, but a plain constexpr array costs nothing and reads just like the local copies did.

The indexing bounds stay the same: after_point is at most 10 and the absolute value of scale is at most 10, so no index goes past the 11 entries. Behaviour should be identical. The existing tests on fast-path words, such as "0.1", negative values, words with ten fractional digits and exponent words with scale ±10, should give the same floats as before.